Each session copies the registered API table builders when it looks them up, and a lazy record copies its whole maker on first read, captured state included. These copies repeat for every session and key. Builders and makers should be shared, not copied, while keeping today's behaviour.

Today `LazyRecord::record()` takes the lock and returns `record_` if it is set. Otherwise it takes a `Maker` by value, a `std::function` copied along with whatever it captures. It calls that copy outside the lock, which is a leaf lock, then keeps the first result or an empty `Anon`. `apiTable` does the same kind of copy: every look-up in `getNME` and `getLazyNME` returns its builder by value. I am making `make_` a `std::shared_ptr<const Maker>`, so a reader copies only a pointer. The maker at work then stays alive even if the record drops or replaces `make_` meanwhile. This also matches the registry, which will hand out shared builders.

The constructor wraps any `Maker`, even an empty one, so `make_` is never null in that path. Still, `record()` should test both the pointer and the function inside it before calling. An empty or missing maker must still yield an empty record. Tests should pin down three things: an empty maker gives an empty record, a throwing maker is asked again on the next call, and when two readers race to make the record, the first result is kept.